The radix-2 FFT butterfly does its work one scalar at a time, and it is a hot loop worth speeding up with SIMD. Any such rewrite must leave every output float exactly as it is now. Callers may depend on reproducible results, and a faster version that drifts by even an ulp would be a silent regression. Today's tests only check the transform against a direct DFT within a tolerance, so nothing would catch that drift. I want a test that pins the result bit for bit to the algorithm as specified.

Right now, FftRadix2 bit-reverses the data. Then for each stage it walks k over the half-length, advancing the twiddle (cr, ci) from (1, 0) by complex multiplication. For each k it runs over every block s. Each butterfly loads the four floats as doubles, forms tr = vr*cr - vi*ci and ti = vr*ci + vi*cr, and rounds the sums and differences back to float. I plan to replace that body with SSE2. I will load each complex pair into a register, widen it to two doubles, and build t as v.re*(cr, ci) plus v.im*(-ci, cr). Negation is exact, and adding a negated product equals subtracting it, so each lane should round exactly as the scalar code does. The final _mm_cvtpd_ps should round to nearest, as static_cast does under the default mode.

A tolerance-based test cannot show that this equivalence holds, so I want an exact reference. I'll write the transform plainly in the test: bit reversal, then per stage and per block the twiddle starting from (1, 0), with each value rounded to float per butterfly. The loop order is deliberately different, with blocks outer and k inner. This is fine because the twiddle sequence for a given k is deterministic, so restarting it per block produces the same values. A direct DFT is the wrong reference here, because its rounding differs.

The test should run several sizes, including the smallest nontrivial one and a large one: 2, 16 and 2048. It should use seeded random inputs in [-1, 1) and compare whole vectors with EXPECT_EQ. This will also flag any accidental FMA contraction or change in evaluation order in either the SIMD path or a later rewrite. The test file needs <utility> for std::swap.